Printing from the planner always comes out on A4, and Print Setup offers no way to choose another paper. A retailer who works in inches and keeps Letter paper in the printer gets pages of the wrong size, both for the plan and for the price list. Choosing Letter once in File > Print Setup should make later prints use it. The plan, which prints landscape, should come out on an 11 x 8.5 inch page. The price list, which prints portrait, should come out on 8.5 x 11. Margins and scale should otherwise behave as they do now.

Today the paper size is fixed. DEVMODEA's dmPaperSize starts at 9, which is A4. The page set-up dialog has edits for the four margins and buttons for portrait and landscape, but nothing for the paper. The print dialog hands back a context on the layer's printer that is A4 at 300 dots per inch, turned for landscape. However a user sets up the page, the PDF pages come out A4.

The fix belongs mostly in the platform layer. The page set-up dialog gets a paper drop list, ordered as PaperSizes::All. The chosen code comes back in the device mode's dmPaperSize, and the size in ptPaperSize. The printing code then has to size its pages from that device mode instead of assuming A4. I would rather carry the choice in the device mode than keep a separate setting in the application. The device mode is already what Print Setup returns and what the print path reads, so the choice travels with it, and the platform tests can check it at that level. Writing dmPaperSize as DMPAPER_A4 instead of the bare 9 makes the default readable as well.

In this file the job is to prove the choice reaches the planner's real prints, going through the same steps a user takes. The test starts on the plan and sends kPrintSetup. An idle script waits for the active window to show the kPagePaperItem list. It finds the index of DMPAPER_LETTER by code rather than by a fixed position, selects it, and posts IDOK. A `chosen` flag keeps the script from answering twice. It also lets me assert afterwards that the box offered a paper choice at all, so a missing drop list fails with a clear message instead of a confusing size mismatch.

After that the test prints twice through the existing PrintThroughTheBoxes helper. The first print is the top colour view at 1:50. The second is the item list, with scale argument 0. Two views matter because they print in different orientations, and turning the page for landscape is the part most likely to go wrong. The plan's page must be 792 x 612 points and the price list's 612 x 792. I print the plan's measured size so a failing run shows what it actually got.

To read the page size I need a small PdfPageSize helper. It finds the first /MediaBox, parses the four numbers after its bracket, and returns the width and height as differences, so a box with a non-zero origin still measures right. It returns zeros if there is no MediaBox, which also fails the comparison. Letter's sizes in points are whole numbers, so comparing the doubles exactly is fine. The printing tests elsewhere get the same helper. Sharing one copy would need a common test header, and for two small readers a local copy seems acceptable. The helper needs fstream, iterator, sstream and utility to be included.

The file's opening comment should also say that the pages use the paper chosen in Print Setup. I will leave it to the platform tests to pin down the rest: the list of offered sizes, margin fitting on a smaller paper, and keeping the choice across a restart.